When a channel has stopped recording, the overwrite pass still treats the hour it last wrote on, and every later hour, as in use. Those hours are never reclaimed, so drives fill up with data that nothing protects any more. Only a channel that is actually recording should keep its writing hour from overwrite. The header comments should say this as well.

Today `RemoveHourUnlessKept` returns 0 for any hour at or after `writingHour_` whenever that value is non-zero. `writingHour_` is probably left set after a channel stops recording, so a stopped channel keeps its last hour and every later one indefinitely. The guard exists because a recorder closes its writers before it asks to overwrite, and at that point the folder-in-use count no longer covers the hour it writes. That reason only holds while the channel records. I'll add `recording_` to the condition. Clearing `writingHour_` when recording stops would also work, but the check would then depend on every stop path remembering to reset it, so gating on the recording state is simpler. Hours listed in folder-in-use containers, and the hour now running, stay as they are.

In the header, the comments on `DeleteOldestHours` and `RemoveHourUnlessKept` need to say "while it records". Existing overwrite tests that depend on the writing hour being kept must now call `SetRecording(true)`. This applies to cam2 in the oldest-hours test and to every channel in the concurrency test. A new test should check that a channel that is not recording loses its former writing hour when space runs short.